The painting test for a control placed over a coloured parent is flaky under Wine. It waits only for the control to show green, then checks the rest. The other window (onForm) can still be unpainted when captured, which gives spurious failures. The test should wait until both windows show their expected pictures.

Right now the test in PaintingTest invalidates and updates the windows. It then calls testsupport::PumpUntil with a condition that only checks the control: its client capture at (40, 20) must equal Rgb(kGreen). Under Wine, each window's contents reach the screen independently. So once the control is green, the onForm window may not yet show its background pattern, and any later check against onForm's capture can race. The fix is to widen the wait condition to require both. The control must read green at (40, 20), and onForm must read BackPattern(60, 160) at the same point. I am keeping a single PumpUntil rather than two waits in sequence, because waiting for one and then the other could let the first window change again in between. A joint condition means both pictures hold at the same moment.

I also add a brief comment explaining the Wine behaviour, so nobody later narrows the condition back. The assertions after the wait stay the same: the control capture is checked for green at (2, 2), (40, 20) and (77, 37), and a failure image is saved when something fails. I still need to look at what onForm's later assertions expect, so that the wait condition matches them. The condition only probes one point, so that point should be a reliable sign that onForm has finished painting. The wait relies on PumpUntil's own timeout, so a real rendering bug should still fail rather than hang.